Retrieval works out whether something has changed from two separate sources: the engine's in-process write counter and the store's file change stamp. Each cached consumer has to put these together itself, which invites drift. The retrieval cache, the known-names cache and vector following should all ask one shared freshness rule, so a stale result is never served as current.

Right now `retrieve` reads `retrieval_generation()` from an atomic counter, then asks `store_->file_change_stamp()` and passes it to `follow_vectors`, then builds a `RetrievalStamp` out of the two values. `known_names` and the retrieval cache key on that same pair. The rule is spread across the engine: the atomic, the store call and the place where the stamp is built. Any new cached path would have to rebuild the pair in exactly the right order. I want one object, `freshness_`, built over the store, that produces the stamp. Its local part is the write epoch and its `file` part is what vector following needs. `retrieval_generation()` and `advance_retrieval_generation()` stay as thin forwards to it, so existing writers keep working unchanged.

The ordering needs care. The engine used to read the local generation before the file stamp, so a write that lands between the two reads leaves the stamp looking old and the result is never served as current. `freshness_.stamp()` has to keep that order internally, and it can fail, so I propagate its Result. `follow_vectors` now takes `stamp.file`. `RetrievalStamp` becomes `ChangeStamp` in the cache, in `names_stamp_` and in the `known_names` signature. The cache tests build stamps from a write count with the file part at zero. They should pin down that a lookup misses after one write step and hits again once the new result is stored.